The AVX paired crossover pipeline runs slower than it should. Marking the upper half of a vector with ones is done with a half-width store. The pipeline's later whole-vector reads of that spot then probably cannot be served from the store queue and stall. Setting the ones should not hold up the per-sample loop, and the outputs must stay exactly the same.

Today `setUpperOnes` in the AVX paired ops writes a 128-bit vector of ones at `p + 2`, the upper half of the four-double vector at `p`. The pipeline's loads of that vector are whole 256-bit loads; `lowerHalves` and `upperHalves` already load whole vectors for exactly this reason. Such a load then probably spans two stores: the earlier whole store and this half store. Store-to-load forwarding generally cannot combine two stores, so each such load waits until the stores retire. The SSE2 variant has the same shape, a scalar write to `p[1]` under a 128-bit load, and it gets the same treatment.

I keep the signature and make it one whole store instead. I read the lower half from `p` with a 128-bit load, which sits at offset 0 inside the earlier whole store and so should forward. I insert it into a vector of ones with `_mm256_insertf128_pd` and store the full vector. That leaves the lower half bit-for-bit unchanged and the upper half all ones, so results should be identical. The header's description of `setUpperOnes` needs rewording to say it rewrites the whole vector. A test should check that the paired AVX and SSE2 outputs match the unpaired path exactly, and that the lower half survives the call. For speed, comparing throughput across block sizes is the useful check.